When a system page read answers for a pair of blocks, the page for the second (odd) block lies further into the returned data. The tools should find each block's page at the right place, not read the odd block's page from the pair's start. The offset should also be testable on its own.

Nearby there are readers such as VA_ReadEraseCount and VA_ReadBadBlockTable, plus a system page reader that reads in pieces of at most 128 sectors into a cleared buffer of at least 128 KiB. A read is addressed by unit, and one unit covers a pair of blocks. Callers that want one block's page need to know where that page starts inside the answer. The second block of the pair starts 4096 × sectors-per-page bytes further on. Today that arithmetic probably sits inline at the call sites, or is missing, so the odd block's page gets read from the start of the pair.

I'm declaring OddBlockOffset(block, spp) in the header so callers and tests share one rule. For an even block it should probably return zero. For an odd block it should return 4096 × spp. I'm using a 32-bit result so that spp values below 2^20 don't overflow. The block-to-page mapping behind the rule still needs a check against the device's layout. A test should check that even blocks give 0, odd blocks give 4096·spp, and spp of zero gives 0. Call sites should switch to this one function.